The folder tree beside the thumbnails only shows where the current folder lies: its ancestors, opened, and its subfolders below. Yet it still draws branch decorations that look like fold controls. Nothing there should suggest the branches can be folded, in any widget style.

Today refresh() builds a chain of items from the root down to the current folder, expanding each parent as it goes. It then adds the subfolders as children of the current item. Every item gets setChildIndicatorPolicy(DontShowIndicator). That policy is per item and only governs the expand indicator. It does nothing about the rest of the branch area the style paints, and it has to be repeated wherever items are made. I want to hide the decorations once, for the whole widget, in the constructor. A stylesheet rule on QTreeView::branch that sets image and border-image to none does this whatever the platform style is. With that in place, the per-item policy calls in both loops become redundant, so I drop them and let the items report their children normally.

Dropping the policy means expanded ancestors now have children as far as the view knows. I still need to check that a click where the arrow used to be does not collapse the chain. expandsOnDoubleClick is already off, and itemActivated still opens the folder. A stylesheet also puts the widget under a stylesheet style, so I should check that row height, icons and selection look unchanged. A test should build a nested path and grab the widget. It should check that the indentation area holds only background, that the ancestors stay expanded, and that activating an item still navigates.